A pane header with a very long title or subtitle, such as a long app or folder name, makes the window ask to be as wide as that text, which can be wider than the screen. Past a sensible width, the header text should be cut instead.

Today `wholeTextWidth` binary-searches for the narrowest width at which an `ElidedLabel` shows its whole text within its `maxLines`. The lower bound is the text's advance divided by the line count. The upper bound is the full advance plus 2, with no ceiling. That is fine for short titles. But a header built from an app's or folder's name can be arbitrarily long, so the size hint grows without limit and drags the window past the screen edge. The header comment promises the text is never cut, and that promise is what causes the problem.

I'll cap the upper bound with a fixed constant of 640 and rewrite the comment so it says the whole text is shown only up to that width. I could instead ask the screen for its geometry, but the label may not be on a screen yet, and a constant is predictable. Once the cap exists, a very long text on one line could have a lower bound above it. So I clamp `low` to at most `high`, which keeps the search range valid. A test should check that a long single-line title reports 640 and that a short title still gets its exact width.